Our UTF-8 validity check for raw header bytes currently depends on whatever the Qt UTF-8 decoder reports as an error. That decoder's leniency isn't something we control, so bytes with overlong encodings, encoded surrogates, or code points above U+10FFFF could be treated as valid UTF-8. Please make the check strict and self-contained, so that only well-formed UTF-8 is accepted.

Right now isValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the bytes, throws away the result and returns the negation of hasError(). That makes our notion of "valid" whatever Qt's decoder chooses to flag. I'd rather not depend on its handling of overlong forms, surrogate code points, or values past U+10FFFF. It also discards the decode result without ever converting it to a QString. I could add follow-up checks on the decoded string, but by then an overlong sequence has already become an ordinary character and can't be told apart. So I'll walk the bytes myself. The lead byte gives the number of continuation bytes and the minimum code point for that length. Each continuation byte must match 10xxxxxx. The assembled value is rejected if it is below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. A stray continuation byte or a lead byte of 0xF8 or above falls through to the final else and returns false.

Edge cases: a sequence cut short at the end of input (the i + k >= n check), ASCII-only input, and the empty view, which should return true. Tests should cover C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above the limit, and truncated tails. They should also confirm that valid 2-, 3- and 4-byte characters pass, including the boundary values U+10FFFF and U+E000. Whoever calls this probably needs no changes, but that is worth a quick look.